The command-line tool cannot produce animations from a JavaScript effect script today. Users can only import or inspect existing files. I want a `dover444 script ЭФФЕКТ.js` command that renders frames from a script defining led(x, y, z, t) or frame(t). It should write either a .444 file or a project; a project also keeps per-frame durations from duration(t) and the script itself. It needs `--frames N`, `--seed S`, `-o` and `--force`. The same script and seed must give the same file, and a script error must exit with code 1 and report the line and column on stderr. The help text must describe the command.

Right now every command in the Commands table declares which shared options it accepts through the Accepted bits: output, profile, layout, force, frame time and table. RunCommand looks up the command by its first word and then hands the remaining words to a common parser, which builds an Arguments with input, output, profile, table, frameTime and force. The script command needs options the shared parser doesn't know, namely --frames and --seed. It also passes -o and --force, but with its own meaning for which extensions are valid.

I could add FramesOption and SeedOption bits and extend Arguments and the shared parser. That would spread a script-only concern across the common path, though, and no other command would use those options. Instead I'll add a separate OwnOptions bit, 0x40, which sits clear of the existing flags, and a `words` list in Arguments. When a command carries that bit, RunCommand skips the shared parser entirely. It passes words.mid(1), everything after the command name, and the command parses them itself. The script entry then forwards arguments.words to RunScriptCommand, declared in cli/ScriptCommand.h, which owns parsing, rendering, determinism and the error exit code. A lambda without captures converts to the CommandRun function pointer, so it fits the constexpr table.

The other Arguments fields stay default for an own-options command. Mixing OwnOptions with other bits would therefore be meaningless, and the script entry doesn't do it. The help text gets a usage line and a short description in the same style as the other entries. I still need to check how Usage and WrongUsage are reported, so that RunScriptCommand's own bad-usage path behaves the same way. Tests should confirm that `script` with unknown flags doesn't fail in the shared parser. They should also check that identical script and seed produce byte-identical output, and that a syntax error gives exit code 1 with line and column on stderr.